When a run is killed partway, it leaves temporary copies of installed files next to their real paths in the destination tree. It also leaves temporaries of the tool's own manifest and perm files there. A later cleanup or uninstall never removes these leftovers, so stale files pile up.

Today treepath builds an entry's destination path by passing composepath the base (empty for F_ABSOLUTE entries, otherwise destdir), packagedir, the relative directory and findversion, with an empty string in the tag slot. The result is always the final name of the file. To find the temporary a killed copy left, I need the same path composed with a tag. So I am giving treepath a tag parameter that it forwards to composepath in place of the empty string. Writing a second path builder would risk drifting from how composepath places temporaries.

Existing callers, such as installedpaths, do not have to pass a tag to keep their current behaviour. I will check that treepath's declaration and any other callers get updated. The new removal code passes "TMPZ". It skips a temporary name that some entry installs as a real file, and it only deletes regular files or links. A test should pin down that a leftover temporary is removed while a real entry with the same name survives. It should also show the path still fails cleanly when it exceeds PATHSIZE.